The window's conversation adapter over the engine reports failures by throwing. It then reads a turn's outcome back afterwards through separate getters: whether the input was understood, the last input, the last answer. Idle and hover turns are marked with a pair of booleans. Failures should come back as values the window can show, with no exceptions crossing the boundary. Each turn should return everything about itself in one place. The user profile type should be the shared one rather than a window-local copy.

Right now EngineTalk forwards InitEngine and OpeningLine straight to the engine. AnswerSentence takes `idle` and `hover` flags. InputUnderstood, QuitRequested, LastInput and LastAnswer read public fields off the engine after the call. The port's comment says InitEngine throws std::exception with a Slovak message, and the window wraps AnswerSentence in try/catch. OpeningLine and InitEngine have no such guard, so a vanished or unreadable brain file at those points is probably unhandled. Polling state after the call also leaves room for the window to read stale values. I'm switching the port to return base::Status for InitEngine and base::Result<engine::TurnResult> for turns, with an engine::TurnKind in place of the two booleans. UserValues goes in favour of base::ProfileValues. ProfileShutdownStore::Store takes the new profile type as well.

EngineTalk's InitEngine and OpeningLine move out of line alongside AnswerSentence and the profile conversions, and each probably still needs work to turn engine failures into Results. MainWindow has to route every turn through one helper that shows the "Chyba" dialog on failure. FormCreate has to return the status. The fakes in both test files need updating, and the lowercase `mood` field changes the assertion. A test should pin down that the idle and hover kinds reach the port, that the not-understood path still triggers ReportTurn, and that a failed turn shows the message and stops.